Byte-order packing and unpacking is hand-written in several places: shift loops that build packet offsets, private putLe32/putBe32/getLe32/getBe32 helpers, and inline word assembly. These copies are repetitive and easy to get wrong. They should all use one standard, readable way of encoding multi-byte fields, and the wire format must stay exactly the same.

In transXmosToDev, the 32-bit image offset goes into the packet at xmos::kOffsetImageOffset through a loop that writes the low byte first. That is little-endian, written out by hand. Other files have their own copies of the same job: private putLe32/putBe32/getLe32/getBe32 helpers, and a shift-and-or lambda plus inline shifts in the UVC extension unit. I'd rather not add yet another shared helper. Qt already has qToLittleEndian/qFromBigEndian in QtEndian, and those take an unaligned byte pointer, so I can swap every copy for them and delete the private helpers.

For this file I include QtEndian and write static_cast<quint32>(offset) little-endian into packet.data() + kOffsetImageOffset. The width and byte order have to match what the loop produced, which was four bytes, low byte first. A test should check the bytes at that offset for a known offset value such as 0x01020304. It should also check that the UVC version words are still read big-endian and the zoom value little-endian.